Received weather stations' five-minute day logs are never filled in by the decoder. When a weather report comes in, decoding only passes the slot on to a host hook, LogWeatherSlot, which does nothing unless the host wires it up. Tests can only see that the call happened, not what ends up in the station's day log. Decoding a weather report should update the station's own day log directly, with the configured UTC offset applied. The result should then be visible and testable on the station record.

Three weather paths hand a slot to ctx.seams.LogWeatherSlot. DecodePositionlessWeather reads hour and minute from fixed columns 5 and 7 of the info field. It logs only when the hour is below 24 and the minute is below 60, with utcCorrect true. ApplyWeatherExtension uses r.minuteOfDay only for the 'z', 'Z' and '/' report types, and otherwise passes -1, meaning "now". DecodeRawWeather always passes -1. In both of those paths utcCorrect is false. The default seam is empty, so the station's weatherDay and weatherSlot stay untouched unless the host steps in.

The day log belongs to the station record, like tracks do, so I want it written against the station store. I'll call a LogWeatherSlot that takes ctx.st, the index, the minute, the utcCorrect flag and ctx.settings.utcOffsetHours. Track recording and track creation are leaving the seam interface the same way, so I keep this one consistent with them rather than leaving it as a virtual hook. The exact meaning of utcCorrect, probably whether the stamp needs the offset applied, has to carry over unchanged into the store-side function. Each call site should keep its current arguments.

With the seam gone, RecordingSeams loses its weatherSlots vector, and the weather tests check the station instead. For the positionless report stamped 05:56 with offset 0, weatherDay should have kWeatherSlots entries and weatherSlot should be (5*60+56)/5. The reading should also be stored in that slot. For the extension test, an unstamped report should land in the slot of the test clock's now, 12:00. A later stamp at 23:45 should move weatherSlot to (23*60+45)/5.